Several UI panel source files each define their own copies of the same small helpers for testing a control's tag and showing or hiding a control. The copies drift in name (Is versus IsTagged) and are duplicated across panels. The panels should share one common set of these helpers so they stay consistent.

In this file an anonymous namespace defines Is, which checks that a control is non-null and that ControlTagMatches accepts its tag, and Show, which calls SetHidden with the flag inverted. Other panels define Is, sometimes named IsTagged, and one also defines Show along with Tag, Id, ShowTag, SetNumber and a local-player accessor. I'm collecting these into a shared panel vocabulary header. That is better than leaving a private copy in every file, because private copies are where the Is/IsTagged naming split came from. Here I delete both local definitions and include the header. The callers keep the names Is and Show, so the shared versions must use the same names and behave the same way.

An edge case is overload or ambiguity trouble: a file-local Is or Show left in an anonymous namespace would clash with the header's version. I also still need to check that the shared Show has the same (Control*, bool) signature and passes null through, which SetHidden probably tolerates. No behaviour should change. A test only needs to confirm that null controls are handled and that tag matching still selects the same controls.